Some keyboard shortcuts in the main window do nothing. The chip commands, such as reading or writing a 24C16 or reading a DS1995, seem to exist twice: once as the menu item and once as a separate command used elsewhere in the window. When both copies carry the same key, Qt treats the key as ambiguous and runs neither. Each command should exist only once, with the menu and any toolbar button showing that same command. Then every key runs exactly one action, and enabling or disabling a command affects every place it appears.

The tests drive chip work by triggering actions named READ24c16, Write24c16, ReadDS1995 and ReadDS1996. The menu has its own items for the same jobs: N24c162 is captioned "24C16", and N24c163, DS19952 and DS19962 sit beside it. There are probably two QActions per command. When a shortcut is given to both, Qt finds more than one action for the key, warns of an ambiguous shortcut overload, and triggers nothing. The user presses the key and nothing happens. Meanwhile `Enabled` asks `form->Commands().IsEnabled(name)`, so the tests check a command table rather than what the user can actually click.

I want one action per command: the menu item, with the toolbar button showing it as its default action. The other option is to keep both actions and strip the key from one, or narrow its shortcut context. That fixes the key but still leaves two objects whose enabled state and caption can drift apart. So the tests trigger the menu item names instead: N24c162 for a 24C16 read, N24c163 for the write, N24c642, DS19952 and DS19962 for the others. This applies in every test file that still uses the old names.

Two helpers need to change with this. `Enabled` should resolve the named control itself: a QMenu through its menuAction, a QToolButton through its defaultAction, a QAction directly, and otherwise the widget. Checks on "ASave" and "MFile_Save" then reflect what the window really shows. The File menu test reads captions like "New\tCtrl+N". If the key now lives in the action's shortcut rather than in its text, a `MenuText` helper should build the line from the caption plus the native shortcut text, and pass through any caption that already contains a tab.

The shortcut test should guard against this bug coming back. It collects the shortcut of every QAction under the form, skips empty ones, and requires the set of their strings to be as large as the list, so no key appears twice. This compares only each action's primary key. The existing checks stay: Ctrl+M on AProgrammerMode, Print on N4, and F10 opening the menu bar.